When the database lives in a folder whose name has non-ASCII letters, such as Cyrillic, the program on Windows cannot find the supplier figures file next to it, or the bank payment journal, and it may fail to open or save the database too. Paths handed to the core must work on every system. Error messages that name these files must show the name correctly.

In frmSummary::loadSupplierFile the database path goes through QFile::encodeName before it reaches reports::supplierFilePath. That produces bytes in the local 8-bit encoding. On Linux this is normally UTF-8, but on Windows it is the ANSI code page. The core takes paths as UTF-8, so a Cyrillic folder name arrives mangled. The supplier file is then not found or not written. For the messages, m_supplierPath is turned back into text with QFile::decodeName, which has the same mismatch in reverse. The fix is to hand the core QString::toStdString, which is UTF-8, and to read paths back with QString::fromStdString. The same pattern appears in the database load and write, the stale-temporary cleanup, the bank journal and the backup code, so all of those change together. Once they do, the QFile include is no longer needed in these files.

A per-platform conversion, such as wide strings on Windows, would push the problem into the core. That is the wrong place, since the core already treats paths as UTF-8. I still need to check that the core really opens files with UTF-8-aware calls on Windows. A test should use a database path with Cyrillic letters and check that supplierFilePath returns a path that can be loaded and saved. It should also check that the "Строка № %1 файла %2 содержит ошибку." message shows the name exactly as the user sees it.